When the pad starts with no keyboard language chosen, the window is blank and gives no clue what to do next. It should show a single line, in the current interface language, telling the user how to choose a keyboard language, including the Language menu's access key.

Today the interface-messages file holds per-language tables such as kHelpUnopened. Each has four entries: English, German, French, Spanish. The lookup goes through matchInterfaceLanguage and falls back to English when nothing matches. The empty pad's hint fits this pattern, so I add a matching four-entry table and a lookup function beside helpUnopenedMessage's siblings. I do not hard-code the strings in the form. The form can then pass the hint to applyMainStrings together with the menu captions, and it changes whenever SetEnglish, SetGerman and the others run.

The risk is that each hint names an access key ("Alt+L", "Alt+S", "Alt+I") that must match the '&' letter in that language's Language menu caption. If those drift apart, the hint lies. A test should take the letter after '&' in mainFormStrings(...).Language and check that the hint ends with "Alt+" plus that letter, for every language. A second check covers an unknown name such as "italiano", which should give the English hint.